On a landscape page, a layout item's value maps to the turned picture's option code, while the printer description lists that option only once, under its upright code. Validating such a value (whether it is allowed, and whether it can be selected) and writing its PJL literal each work out the listed option separately, with slightly different steps. If those steps drift apart, the driver could accept a layout value and then write no literal for it, or the reverse. All three should find the listed option the same way, so an accepted value is always written with its literal.

Right now `CheckListValue` and `CheckSelectableValue` go through the local `DescribedOption`. It returns `code` when `IsOptionInList` finds it on the node. Otherwise it passes the original `value` to `MapValueToOtherOption` and returns that other code if the node lists it, or 0 when the node lists neither. The PJL writer's `WriteOptionLiteral` has its own fallback. It first recovers a value with `MapOptionToValue` from the item's code, then asks for the other option. So one path starts from the raw value and the other starts from a code mapped back to a value. That is the same idea, but two copies that can disagree. I also want the option itself and not just a number, because the writer needs the option's text.

I will add one shared lookup, `FindDescribedOption`, next to `GetOptionCode` in the description query code. It takes the item's option code and returns the listed option node, or null. It first walks the node's options for an exact match. If that fails, it maps the code back to a value, takes the other list's code for that value, and searches for that code if it differs. It keeps the guard that codes above 0xFFFF never match, and it returns null for a null node and skips the fallback for a null row. The two checks will call it with the mapped `code` from `MapListValue` and use `GetOptionCode` on the result for `ApplyNupRule` and `IsOptionDisabled`. The writer will call it only when `FindNodeOption` fails. After that, `DescribedOption` has no callers and can go. The header needs `SettingItem` forward-declared and the `ULONG_PTR` type included.

One point needs care. The checks will now compute the fallback from `MapOptionToValue(code)` instead of the original `value`. This probably gives the same value back for mapped layout items, but I should confirm that. Tests should cover these cases on a landscape page where the node lists only the upright code. The turned value must be allowed, must be reported selectable unless that option is disabled, and must produce the upright option's literal in PJL. A value whose code is listed neither way must be refused. A code above 0xFFFF must never match.